The path tokenizer sits on a hot path: every path is read token by token and every name goes through the name table. Right now each name is lower-cased in place before lookup even when it holds no capitals, which is most of the time. Each read also passes through an extra dispatch layer, and the length is handed to the table by address. I want token reading, and names already in lower case in particular, to cost less. Tokens, codes, name positions and lengths, and the text left behind must stay exactly as they are now.

Today `read` resets the token, rejects positions past the end, and hands anything at 1 or later to a private `token` helper. That helper switches on the first character. `)` and `/` give end, root or separator, except that `)` at position 1 is a syntax error. A dot run gives one of three codes through `dots(p, count, code, next)`. `[` or `,` goes to `selection` when at least three characters remain. Everything else goes to `name_token`. That scanner walks the name with the `kNameClass` table, and `lookup` lower-cases the slice in place unless it starts with `@`, then calls `STE` with `&len`.

I see three costs. The helper is one more call per token. The lower-casing loop runs over every character of every name, even when the class table walk has just passed over those same characters. And because `len`'s address goes to `STE`, the compiler has to reload it afterwards before storing it as the name length. My plan is to fold the dispatch into `read` and mark it always-inline. I'll give `next` a default of `p + 1`, so the `)` and `/` cases need no store. `dots` will count the dots itself with the bounds-checked `is`, and the nested ternary keeps the old precedence: three only if both following characters are dots, two if just the next one is. The `[`/`,` guard becomes `n_ - p >= 2`, which is the old `rest >= 3`. A position below 1 can return a syntax error at once, since the token is already reset.

For the case folding I could lower-case during the scan itself. But the scan doesn't yet know where the name parts start, or whether a part begins with `@`. A cheaper option is to note capitals as the scan goes. I'll put `A`–`Z` in their own class, value 1, next to name-part 0, so the fast test becomes `kind <= kCapital`. An OR into a byte then records whether any capital appeared, and `lookup` gets that byte and skips the loop when it's zero. A name with no capitals comes out byte-for-byte the same whether it is lowered or not. That means the text left in place and the table key are both unchanged. One flag covers the whole token, so a qualified name with capitals only in one half lowers both halves. That's harmless, just as it is today.

One edge needs care: the branch that jumps `k` to `q` passes over characters without classifying them. There I'll force the flag on, so that skipped text is lowered as before. `@` names keep their exemption, because the `@` check stays in `lookup`. I'm assuming `lower_ascii` only touches `A`–`Z`. If it maps anything else, the capital class is incomplete, and I need to check that.

For `STE` I'll pass a local copy of the length and keep using `len` for `name_length`. This is only correct if `STE` treats its length argument as read-only. I still need to look at the table code to confirm that, because if it ever wrote through that pointer, the recorded length would now differ.

Tests should pin down the token codes and `next` positions for `.`, `..`, `...` with and without a trailing `/`, and dots at the very end of the text. They should cover `)` at position 1 and later, and `[` or `,` with two versus three characters left. For names, they need all-lower, mixed-case, and `@`-prefixed inputs, qualified names with capitals in only one half, and a name containing a skipped section with capitals. In each case they should check the table index, the start and length of each name, and the text after tokenizing.